The meter link's state is kept in process-wide globals: the open port, the port number, the device model, the connected, lost and paused flags, and the port table singleton. Because of this, the benchmark program and the tests share hidden state. They have to clear and reset it by hand in teardown. Each caller should instead own one link object and pass it explicitly to the fetch and decode routines, so that runs stay isolated and dependencies are visible.

The benchmark's main currently maps COM1 through PortTable::Instance(), sets the global PortNumber, opens the global MeterPort, and hands MeterPort to FetchFieldBlock and FetchSpectrumSweeps inside capture-less lambdas. At the end it closes MeterPort. ReportDecode also calls DecodeCurrentMeasurement with no arguments. With the link state being carried as an object, I'll construct a local MeterLink in main. I map the port through link.port.Ports(), set link.PortNumber, open link.port, and pass the link itself to the fetch functions. The lambdas then have to capture by reference. DecodeCurrentMeasurement's signature is changing to take a float. I'll pass 0.0f for now, but I still need to check in its header what that parameter means and whether zero is a neutral value for a pure timing loop. The global MeasurementKind stays as it is here.

This needs the meter_link.h include. Other callers, such as the screenshot and main window tests, move to the same pattern: a test-owned link and CMainDlg(link). The manual PortTable clears in teardown then disappear, because the link's lifetime handles them. The benchmark numbers themselves shouldn't change. The field and spectrum fetches should still report the same expected sizes and latencies. The tests should pin down that PortFree and StopScreenPoll read correctly through the link after each command.